The cache that keeps things made from file bytes can run over its memory budget. One item larger than the whole budget stays kept and pushes out everything else. The total kept, bytes and all, should never pass the budget, so memory stays flat.

Right now, after making something, the code pushes the new entry to the front of `recent_` and adds its size to `kept_`. Then it forgets from the back while `kept_ > budget_ && recent_.size() > 1`. The size guard means the newest entry is never evicted. So a single item bigger than `budget_` is kept on its own, and `kept_` stays above the budget. Along the way it also evicts every other entry. The comment's promise that memory stays flat does not hold for oversized items.

I'll first reject anything whose size exceeds `budget_` outright: it is returned to the caller but never inserted, and nothing is evicted for it. Otherwise I evict before inserting, while `kept_ > budget_ - size`. Writing it as a subtraction avoids overflow in `kept_ + size`. The subtraction cannot underflow because size ≤ budget_. The loop also cannot run past an empty list, since `kept_` reaches zero first.

Tests should cover three cases. An oversized item is returned but not kept, and earlier entries survive. An item of exactly the budget size is kept. `kept_` never exceeds `budget_`.